The start-up tests for the main window check the gear plot's scale after a resize by asking the gear plot's own scale computation what the answer should be. That only proves the window used the same function. It cannot catch a wrong formula, swapped axes or a wrong choice of which range fills the picture. The checks should compare against values worked out independently from the first aircraft's known geometry, for pictures both wider and taller than the gear's own proportions. When a check fails, it should report the actual scale value.

At present `expectPlotScaleForPictureSize` reads the picture's height and width and calls `ComputeGearPlotScale` with `h.program.gear`, its `gContactRadius` and that ratio. It then compares the four scale edges with the result using `QCOMPARE`, which compares doubles fuzzily rather than exactly. The test and the code under test share one computation, so the check is circular. It confirms that the picture was replotted with something, and `leftBefore` already shows that, but not that the scale is right. It also keeps the test file tied to `gear_plot.h` only for this helper.

I want expected numbers that stand on their own. The first aircraft is simple: one wheel at the origin with a contact radius r of 9.4032 in. Widening its box by r gives half ranges of 1.5 r = 14.1047 along X and 1.2 r = 11.2838 along Y, a ratio of 1.25. The picture's height-to-width ratio a decides which range fills the picture, and the other direction stretches to keep the aspect. Reading the expected values, the 14.1047 range ends up on top and bottom. So the gear's X probably runs up the picture. I should confirm that against the plotting code, because the numbers have to match the real orientation. I write a helper, `expectPlotScale`, that takes a half width and half height. It checks that left and bottom are their negatives and right and top their positives, since the plot is centred on the origin.

The three call sites cover both branches. After growing the window the picture is 565 by 464, so a is 464/565, below 1.25. The vertical half range is 14.1047 and the horizontal is 14.1047 × 565 / 464. After the window snaps to 400 by 400 the picture is 65 by 164, a is above 1.25, the horizontal half range is 11.2838 and the vertical is 11.2838 × 164 / 65. After restoring from minimised the picture is 365 by 264, again below 1.25. Together these cover both sides of the decision. A case with a exactly 1.25 would need a picture size the layout probably cannot produce, so I leave it out.

Exact comparison no longer works, because the constants are rounded to four decimals. I compare with a tolerance of 0.001 using `std::abs`, which needs `<cmath>`. 14.1047 and 11.2838 agree with 1.5 r and 1.2 r well within that. The error scales with the stretch factor, but even 164/65 keeps it far inside 0.001. I use `QVERIFY2` with the actual value formatted by `QString::number`, so a failure shows what the window really got rather than just "false". The include of `gear_plot.h` goes, since nothing else in the file appears to use it. That needs a quick check before I drop it.

What the tests should pin down is this: the scale is symmetric about the origin. The larger of the two half ranges, relative to the picture, fills its own direction, and the other direction stretches by exactly the picture's aspect. The aircraft numbers are fixed by the comment, so anyone changing the widening margin or the axis mapping gets a clear failure. The existing assertions on picture sizes, button positions and list height are unchanged.